The print backend's error messages are fixed Indonesian text. This covers the case where the print service is missing, where a printer refuses a job, where a printer cannot be used at all, and where no printer is installed and the PDF fallback cannot be written. Elsewhere, the database, workbook and port-printer errors are being moved to the application's overridable message text. These printer failures should join them, so that a deployment can reword or translate them. When nothing is overridden, the current wording and the printer name or path placeholder must stay as they are.

This file throws Failure from queueFile and QtBackend::printDocument with QStringLiteral messages built by .arg(). There are four of them. One is for a missing cupsPrintFile symbol. One is for cupsPrintFile returning 0. One is for QPainter::begin failing on a real printer, with info.printerName(). The last is for begin failing on the PDF writer, with the path. Because these are literals, none of them can be replaced the way the other modules' messages now can. Those modules wrap each literal in OwnText with a key, such as cNoColumn, cWorkbookNotWritten and cPortMissing.

I follow the same pattern. Each literal becomes OwnText("key", default), and .arg() is applied to its result, not to the literal. That keeps the %1 substitution working whatever the override text is. The keys are cPrinterNoService, cPrinterRefused, cPrinterUnusable and cPdfNotWritten. They use the same lower-c prefix style and need to be unique among the existing keys. I considered a local helper that formats printer errors, but that would split the convention the rest of the code uses. A plain wrapper at each throw site keeps the keys easy to find by search. The file probably needs the data/owntext.h include, as printer.cpp and db.cpp gained. I still need to check whether it already comes in through another header.

There is one edge case. If an override drops %1, .arg() leaves the text alone, and Qt only warns. That matches how the other sites behave. The message catalogue or key list, if there is one, should gain the four new keys with their defaults. A test should check two things for at least one path, for example the PDF writer failing on an unwritable path. Without an override, the message should be byte-identical to today's. With an override for cPdfNotWritten, the custom text should appear with the path substituted.